Uninstalling or reinstalling still destroys things that belong to the user. The uninstaller deletes any empty folder the user keeps inside the installation folder. For a per-user installation, it deletes a "Profile" folder that was there before the install. The user's files that the install replaced are never put back, and they are deleted along with the backups. Shortcuts removed during an install stay gone even if the install fails, though they may be another installation's. Uninstalling should remove only what the installation made, return replaced files to their places, and let a failed install restore its shortcuts.

The folder list that `BuildFolderList` builds for `TSetupActionUninstallFiles` comes from a recursive walk of every folder under the destination. Each one gets `obRemoveDir`, so any empty folder of the user's goes too, whether or not the install ever touched it. I'd rather derive the folders from the installation's own list. For each listed file I take its folder and climb towards the destination, stopping when the path is no longer longer than `destPath` or no longer starts with it (case-insensitively). Then I drop duplicates, sort, and read the result from the back. Sorted, a parent comes before its children, so reading backwards gives deepest first, and each `obRemoveDir` then meets an already emptied child. The progress test changes to match. The folders now are System, Skins\Dark, Skins and Plugins, so the count drops from 14 to 12 and the first step reads 8.

The "Profile" branch is wrong for per-user installations. When the whole folder cannot go, the code always marks `dest + kPortableProfileFolder` for `RemoveTree`. A per-user installation keeps its settings in the users' profiles, so a Profile folder there that predates the install (the folder held files) is the user's. I keep the marking only when the folder held no files or the installation is not per-user. A test should put a Profile folder with a file in before installing and check that both survive an uninstall with both boxes ticked.

Replaced files sit in a "Replaced" folder under the backup folder, and the helper in the other file moves them back and reports whether all made it. I call it after the listed files are deleted, since their places must be free by then. If something could not go back, any marked folder that contains the kept folder, meaning the kept folder's path starts with it, must not go through `RemoveTree`. It gets only `obRemoveDir`, so the user's file is not lost.

Shortcuts are the harder part. `RemoveShortcutsOf` is a free function that deletes outright, so an `Undo` after a failed install has nothing to restore. I'm moving it into `TSetupUpdateTaskRemoveShortcuts`. Each desktop link or start-menu folder that exists is moved whole into a temporary folder, so a link inside stays a link. The temporary folder gets a unique name from `obGetTempFileName`, which is then deleted and recreated as a folder. If that folder cannot be made or a move fails, I fall back to deleting as before. `Undo` walks the held entries latest first and skips any place that is occupied by now. The destructor removes the held folder, with exceptions dropped. I'm also checking `SetupIsProtectedFolder` before taking a start-menu folder. The class declaration needs the held folder and the list of held pairs, and the base task needs an `Undo` that does nothing by default.

`MoveAwayFiles` does its own `FindFirstFileW` recursion that skips reparse points. I'm replacing it with `obEnumFiles` over files, recursive, which makes `kAllEntries` unused. This rests on the walk never entering a link, and that still needs a look in `obEnumFiles` itself before I rely on it.

The shortcut test should create a desktop link and a nested start-menu link, run the task, and see both gone. After `Undo` both should be back with their contents. A second run followed by destroying the task should leave no new "lnk" folder in the temp path.